The SoundFont 1 to SoundFont 2 converter can write files that players reject. A sample cut down to a single point, for example one whose header reaches past the sample data, is kept even though players read it as a broken header. A preset that uses only ROM samples comes out with no samples at all. The converter should refuse a file with no samples and give a clear message, and it should drop one-point samples the way it already drops empty ones.

Today RegionOf builds a region whenever start is below end after end is clamped to dataPoints. So a sample left with exactly one point keeps its region and its zones. Players take a one-point sample for a broken header, and it would be silent in any case, so I am raising the bar to at least two points. That sends such a sample down the same path as an empty one: it gets no region, and its zones are dropped. The comment on RegionOf and the header notes need to say "fewer than two points" instead of "without points".

Separately, Write goes ahead even when samples is empty. That happens when every zone used only ROM samples, and FluidSynth refuses the resulting file. I am putting the check at the top of Write, not in AddPreset, because a preset may keep its place while empty as long as the file as a whole has some sample. Write throws ConvertError with a message that points to ROM samples. Tests should cover a one-point sample (10, 11) being dropped, a single ROM-only preset being refused with that exact message, and a bank that mixes ROM and RAM presets still loading both.